The comment on `calcola_estratto` names only the journal as data that must be loaded first. It should also name the expenses, loaded by `carica_spese`. It says the function "touches no form", which is too broad: a register count can read that register if it is not read yet. Callers need the exact preconditions and side effects.

The comment on `calcola_estratto` gives two promises. The first is that only the journal must have been loaded, through `carica_saldi`. The second is that the function touches no form. The statement probably uses expense data now, so a caller that has loaded only the journal would get a wrong or incomplete statement. The header has to say that `carica_spese` must also have run. "Touches no form" is also too broad, because asking for a register's count can read that register when it is not read yet. I want to describe this exactly instead of forbidding it. The wording becomes that the function loads no form and sets no box, and that the only side effect is the same lazy read that any count request triggers. The declaration and signature stay as they are; only the documented contract changes. I still need to check the callers so that each one loads the expenses before it calls the function.

For tests, I'd pin down two cases. A statement computed with both journal and expenses loaded should include the expense figures. A call made before a register has been read should leave no form loaded and no box set, while the register itself ends up read.